The dialog classes in the till still carry short, opaque legacy names (the payment dialog, the day-close dialog, the product list and the stock-move dialog among them). New contributors cannot tell from a class name what a dialog does, and the names do not match the descriptive file names they live in. Give these dialog classes clear English names that say what each one is, consistent with their files. Nothing a cashier sees or does should change: same dialogs, same shortcuts, same payment flow. This is about keeping the code readable and easier to work on.

In this file the payment dialog is a QDialog subclass called TFplatit. Its constructor builds the total and due labels, the paid spin box, the change field, the customer button and the card-number field, sets the tab order, and wires everything up with member-function-pointer connects: paidChanged on the spin box, openCardEntry on the customer button and on F2, cardFieldExit on the card field's editingFinished as a queued connection, payByQr on the QR button, and lambdas that call choose with PaymentMode::Cash or PaymentMode::Card. The remaining members, setKeysEnabled, platba, showAmounts, paidChanged, openCardEntry, cardFieldExit, payByQr and choose, are all defined as TFplatit:: members.

The trouble is only the name. TFplatit gives no hint that this is the payment dialog, and the same holds for TFuzaverka, TFnabcen and TFpresun elsewhere. I am renaming them together so that they follow one scheme: PaymentDialog here, and DayCloseDialog, ProductListWindow and MoveDialog in the other dialogs. ProductListWindow also matches its header's name, product_list_window.h.

I am doing a plain rename rather than leaving a typedef or alias under the old name. An alias would keep the opaque name alive and call sites would never move over. Since several connects in the constructor name the class in their member pointers, each of those has to follow the rename, or the file will not compile. I am keeping the member function names as they are, platba included, so the change stays a rename of the class and nothing more, and no call site sees a different method signature. Once the name is longer, the platba definition no longer fits the line width, so its parameters wrap across several lines. That is only formatting.

Behaviour has to stay exactly the same. The editingFinished connection to cardFieldExit stays Qt::QueuedConnection. The F5 and F6 shortcuts still click the cash and card buttons, F7 still clicks the QR button, and setKeysEnabled(false) is still the last call in the constructor, with F7 enabled only when a QR offer is present. The function bodies stay as they are. The one risk is that something looks the dialog up by its class name: a qobject_cast, a findChild<TFplatit*> in a test, a className() comparison, or a stylesheet selector that names the type. I still need to search the project for those, and for any forward declarations of the old names.

Beyond this file, the header has to declare the class under the new name, and moc will regenerate from it. Every place that constructs the payment dialog or calls platba needs updating, and so do the tests. The other three dialogs need the same treatment in their own sources, headers and callers. In the product list window the constructor and attach are also changing alongside the rename: the constructor now puts a ProductListModel between the query model and the table view, and attach sorts by the nazev field after loading. That is separate from the rename and should get its own review.

For tests, compiling everything is the first check, because any reference left under an old name will break the build. After that, the existing payment tests should pass with only the type name changed. They should pin down that typing into the paid field updates the change, that F2 opens card entry only when there is a session and a due-with-card value, that cash and card return the matching PaymentMode from platba, and that QR is offered only when a QrOffer is given.